Encoding a QImage as PNG bytes is written out three times: in the CLI view command, the CLI template command and the desktop model-view window. The copies have even drifted, throwing different errors on failure. There should be one shared PNG encoder that all three use.

Right now the view command has its own `encodePng` in its anonymous namespace. It saves the QImage into a QBuffer as "PNG" and throws `EOutOfResources` with `msg::kOutOfMemory` if that fails. The window's `pngBytes` does the same thing. The template command's copy throws `EWriteError` with `msg::kStreamWriteError` instead. Three copies is how that inconsistency crept in. The picture library already has writers under `picture/`, such as `bmp_writer.h`, so a `picture/png/png_writer.h` that exposes `encodePng` fits the code's existing layout better than a shared helper in `common/` or in the CLI.

In this file I drop the local function and the `<QBuffer>` include, and add the new header. The call sites keep the name `encodePng`, so they should compile unchanged. Whether `errors.h` and `messages.h` are still needed here needs a look. The other two callers change the same way, and the window renames its call. I still have to decide which failure error the shared encoder throws. The template command's reported message will probably change. A test should check that the shared encoder round-trips an image through QImage and that callers still produce valid PNG files.